The health readout in BenchPanel restyles every value label on every refresh, even when a figure's zone colour has not changed. Frequent health updates therefore cost needless style recomputation. Labels should be restyled only when their zone actually changes, with text still updating every time.

Right now showHealth loops over the figures and, for each label, sets the name, object name and text. It then unconditionally calls setStyleSheet with zoneStyle(zone) and stores the zone in a "zone" dynamic property. Setting a style sheet on a widget forces Qt to re-polish it, even when the sheet string is identical. Health figures refresh often while the zones rarely move, so nearly all of that work is wasted.

The property the code already writes gives me the last applied zone for free. I build the new zone as a QVariant, compare it with property("zone"), and only set the sheet and property when they differ. On first show the property is an invalid QVariant, so it compares unequal and the style gets applied. Comparing the style strings would also work, but it builds a string every call and ties the check to the formatting. Text and object name still update every time. A test should check that the style sheet changes when the zone changes, and that repeated calls with the same zone keep the same sheet and zone.